The modem escape detector's feed processes every byte one at a time, even though data seldom contains the escape character. Bulk data to the modem should pass through in whole runs, quickly, while the "+++" detection and guard-time behaviour stay exactly as they are.

Today feed loops over each char, checks whether it is the escape character and whether bytes are held, and appends it to out, updating m_lastByteMs. When nothing is held and the byte is not the escape character, it goes straight out and only m_lastByteMs changes. A run of such bytes therefore behaves the same as one append of the whole slice, with m_lastByteMs set to nowMs once. So whenever m_held is zero, I can use indexOf to find the next escape character, or take the rest of the input if the escape is disabled, meaning m_escapeChar is outside 0..127. I append that slice in one go and fall back to the existing per-byte logic only for the escape byte itself, or while bytes are held.

I am changing the loop to index-based so the fast path and the slow path share the position counter, and I am leaving the rest of the per-byte body untouched. Edge cases are an escape char at position i (run of zero, so I take the slow path), no escape at all, and the disabled case. Tests should check that the output and timing state match the byte-by-byte result for arbitrary split inputs, including "+++" straddling feed calls.